Writing a service job's report (HTML and PDF) happens synchronously, on the UI thread. It runs both when the job is finished and when "Open report" is pressed. On a long visit this can take a while, and the window freezes with no sign of progress and no way to stop it. The report should be written while the window keeps working. The status bar should say it is being written, show progress and offer Cancel. A cancelled or failed report should not leave the job stuck open. A report whose PDF is missing should be written again the next time "Open report" is pressed.

Today `openReport` calls `m_session->writeReport(&html, &pdf, &error)` directly. It does so when the job is still open or when `report.html` does not exist, and it blocks until `JobReport::writeHtml` returns and, when that succeeds, `JobReport::writePdf`. `JobSession::inventoryDone` does the same at finish time and then emits `finished(html)`. Neither path gives feedback, and neither can be cancelled. The finished-job shortcut also only checks for `report.html`. A job whose PDF never got written, for example because writing stopped part way, would be opened as if it were complete.

The session is going to own a background writer and expose `startReport`, `isWritingReport`, `cancelReport` and the signals `reportStarted`, `reportProgress` and `reportEnded`. On this side I need a progress widget in the status bar. I'll use `StatusProgress`, parented to the window's status bar, with a cancel button named `reportCancel` so the walkthrough test can find it. On `reportStarted` it begins with "Writing the report…". `reportProgress` goes to `setPercent`, and its `cancelRequested` goes to `JobSession::cancelReport`. I could keep a blocking call and pump events, but that reenters the UI and still can't cancel the PDF step cleanly. A signal-driven flow is the natural fit.

`openReport` becomes asynchronous. It returns early if a report is already being written. It starts a new one if the job is open, or if either `report.html` or `report.pdf` is missing. Otherwise it shows the existing one. Because the report may also be started by finishing, I track `m_openWhenWritten` so that only a report asked for by "Open report" gets opened on the desktop. The existing status message and `openWithDesktop` call move into a small `showReport` helper so both paths share it.

`reportEnded` ends the progress and consumes the flag. If the session is finished, it removes `OpenJobKey` whether or not the report was written, because a finished job shouldn't be offered again at the next start. When the report is written and was requested, it shows it. A cancellation comes with an empty error, and then the status bar says "The report was not written; Open report writes it". A real error is shown as a dialog only when the user asked to open the report. For a finishing report, the session's `message` already reports the error, so I shouldn't duplicate it.

The test should remove `report.pdf` from a finished job and click Open report. It should then check that the cancel button is visible and that the status message reads "Writing the report…". Clicking Cancel should hide the button and show the not-written message. A second click should write the report until the button disappears, after which the PDF exists and the usual desktop message appears.